SetBounds and SetBoundsFromAlign in TControl each carry their own copy of the logic that stores bounds: the no-change check, the field updates and the call to Resized. The two copies can drift apart. The logic should live in one place, and what each entry point does must stay the same.

SetBounds returns early when all four values match the current ones. Otherwise it stores left_, top_, width_ and height_, calls Resized() only when width or height changed, and then calls RequestParentAlign(). SetBoundsFromAlign first clamps width and height to zero or more, then repeats the same compare, assign and resize sequence, but it never asks the parent to realign. That is correct, because the parent's align pass is what calls it. The duplication is the problem: a later fix to one copy could easily miss the other.

I'll add a private helper that does the compare, assign and resize and returns whether anything changed. SetBounds then requests a parent align only when the helper reports true, which matches today's early return. SetBoundsFromAlign passes the clamped values and ignores the result. The helper itself must not call RequestParentAlign, or align passes could recurse. The header needs the private declaration. Tests should cover these cases. Calling SetBounds with identical bounds triggers neither Resized nor an align request. Moving a control without resizing requests an align but does not call Resized. Negative sizes coming from the align pass are clamped to zero.